Right now anyone can ask the score server for tokens as often as they like. Every version request writes a new token into the database, so a flood of requests from one address, or from many, grows the file with no bound. I want the server to refuse new tokens in two cases: when one address asks too often within a minute, and when too many unused tokens are already outstanding. The game and any other client should get a plain-text explanation with the refusal. Both limits should be adjustable when the server starts.

At present `ScoreStore::issueToken` always returns a string, and the HTTP server hands it out on every version request. The only cleanup happens when tokens pass their lifetime. Nothing bounds how many live tokens pile up in the database, and nothing stops one address from requesting them nonstop. I am planning two separate limits. The store gets a `StoreLimits` with `maxLiveTokens`, tracked by a live-token counter, and `issueToken` changes to return an optional so it can decline. The server gets a per-address tokens-per-minute count, passed as a new constructor argument after the connection limits. `main` wires both from new options, `--tokens-per-minute` and `--max-live-tokens`.

I keep the per-address rate in the server rather than the store because the store knows nothing about addresses. The global cap belongs in the store because that is where the rows are written. A value of 0 means no limit for the live-token cap. The options test passes `--tokens-per-minute=0`, so 0 is accepted there too; it is probably meant the same way, but I need to check that the rate limiter actually treats it as off. The store tests now call `.value()` on every issued token. Negative or non-numeric option values must be rejected.

The tests should check several things. With a rate of 2, the third request from one address gets 429 with `Retry-After: 30` and a body mentioning "2 tokens a minute". The token count should stay at 2. A request from 127.0.0.2 should still succeed. With `maxLiveTokens = 1`, a second request should get 429 with a body mentioning "unused tokens".